The list view header hook finds its owner object and the saved window procedure through ordinary window properties. Those properties are visible to any process, so a header in another of our programs can hand us a pointer that belongs to that program's address space. The main control lookup and the skin adapters are moving to a lookup that only trusts values this process stored itself, and the header hook has to follow. Otherwise it is the one place still reading foreign pointers. Nothing should be left behind in this process when a header window is destroyed.

Right now HeaderProc reads kHeaderPrev and kHeaderOwner with GetPropW. If an owner is registered, it hands every message to owner->HeaderMessage. Otherwise it calls the saved procedure and removes kHeaderPrev on WM_NCDESTROY. TacHeaderHook::Hook, Release, Forget and CallPrev all use SetPropW, GetPropW and RemovePropW on the same two names. A window property is a value anyone can read off an HWND, and the other code moving to the process-local store says why that matters: another program of ours puts a pointer into its own address space on its window's property. The header hook reads an IacHeaderOwner pointer and a WNDPROC that way, so it has the same exposure.

I will switch every access to the process-local helpers from classlib/WindowProps.h: GetLocalProp, SetLocalProp and RemoveLocalProp. ClassLibWndProc, FromHandle, WindowGone and the skin adapter already use them. FromHandle no longer guards itself by comparing the window's process id, and I won't add that check here. The local store answers the real question, "did this process put this value here?", without a separate test at each call site. Keeping one mechanism across the library also keeps the header hook in step with the adapter code it sits beside.

The store probably keeps its own copies apart from the window, so the system's own cleanup of a dying window no longer covers them. The owner path never cleaned up on WM_NCDESTROY because it relied on the system for that. Now HeaderProc has to remove both kHeaderOwner and kHeaderPrev itself once the message has passed through. The order matters. The owner's HeaderMessage most likely forwards through CallPrev, which looks up kHeaderPrev, so I call the owner first, keep its result, and only then remove the entries. The pass-through path already removes kHeaderPrev on WM_NCDESTROY before calling the old procedure, which is fine because it has the pointer in hand by then. That path just needs the local call.

I'm also reordering HeaderProc slightly. The owner lookup comes first, and the saved procedure is read only when there is no owner. Nothing depends on reading prev early, and the owner path never used it.

A few edge cases. When Hook runs again on a header where our procedure is still installed as a pass-through from an earlier owner, the check for an existing kHeaderPrev must look in the local store, or the hook would chain onto itself. Release only removes kHeaderOwner when it still belongs to this owner, and only restores the old procedure when ours is current. Both conditions keep their meaning with local lookups. Forget may run after WM_NCDESTROY has already cleared the entries, so RemoveLocalProp on a missing entry needs to be harmless. I should confirm that in the helper. If the store is keyed by HWND, a recycled handle could otherwise inherit stale entries, which is one more reason the WM_NCDESTROY cleanup is needed.

For tests, I want to hook a list view's header, destroy the list view, and check that no local entry remains for the old header handle under either name. A second check is that a header whose properties were set only with SetPropW, as another process would set them, is not taken as having an owner or a saved procedure. The pass-through case should survive too: after Release, with someone else's subclass above ours, messages still reach the original procedure, and destruction still clears kHeaderPrev.